Xboard engines are mishandled at start-up and when receiving moves. An engine that sends "feature ping=1 done=1" (or ping=1 with no done at all) but answers its ping after the short feature wait is taken as ready anyway and its clocks start. It should be waited for up to the full start-up limit, and timed out only if it never answers. Engines that ask for usermove=1 receive bare moves, which they do not accept. An engine that asks for san=1 should be refused so that moves stay in coordinate notation. A fresh handshake should forget these preferences.

Today Handshake sets a single startupDeadlineMs. For xboard it is handshakeSentMs plus kFeatureWaitMs, and ParseDone moves it to the kStartupLimitMs mark when done=0 arrives. Once that deadline passes, StartupAt declares any xboard engine without featuresPending ready. It sets featuresDone, clears pongAwaited and returns kReady. So if the engine sent done=1 with ping=1 and its pong is slow, it is still called ready after the feature wait. The unanswered ping is silently dropped and the clocks start while the engine may still be busy. The same happens when ping=1 comes with no done at all. The deadline only follows done=0 and ignores an outstanding ping.

I don't want to keep patching the stored deadline from more places, such as Sync or ParseFeatures. Instead I'll drop startupDeadlineMs and decide from the state each time StartupAt is asked. An xboard engine that has sent neither done=0 nor done=1 and has no ping unanswered is on the short feature wait. Only that case is taken as started when the wait runs out, since it is probably a protocol-1 engine that knows no features. Every other engine is measured against kStartupLimitMs from handshakeSentMs and falls through to the existing out handling. A small predicate, OnFeatureWait, keeps the condition readable. In that branch pongAwaited is already false, so clearing it is no longer needed. The comment on the constants and on StartupAt in the header have to be reworded to match. One consequence to keep in mind: once a ping goes out, the engine switches from the 2 s wait to the 60 s limit measured from the handshake, not from the ping.

For moves, ParseFeatures ignores usermove and san. I'll add a userMoveCommand flag, set from usermove's numeric value, and SendMove will prefix "usermove " when it is set. For san=1 I'll write "rejected san" so the engine keeps coordinate notation. I'll leave san=0 alone. Handshake must reset userMoveCommand along with the other xboard flags, so that a reused interface does not carry it over.

Edge cases: USERMOVE=1 should match, assuming IsWord compares case-insensitively, as the existing tests expect. usermove=0 must clear the flag. The rejection must come before the ping that Sync sends at the end of ParseFeatures, so that output order is "rejected san" then "ping 1".

Tests should cover the following. With done=1 and a pending ping, the engine is still waiting at 3 s, 6 s and at kLimit-1, out at kLimit, and ready once the pong arrives before the limit. Ping with no done should behave the same, and should be ready right after an early pong. The existing feature-wait cases must still hold. For moves, check the exact lines sent for each feature combination, the "rejected san" reply, and that a second handshake makes moves go out bare again.